A backup taken while the next financial year is being created, or after that creation was killed between registering the year and naming its file, can archive a register that names a year whose data file is not there under its name. The completed file sits beside it under a hidden working name, so the archive does not restore to books the program opens. Backups should always restore to books whose register and data files agree. Leftovers from stopped attempts, including those named by older releases, must still be cleaned up and must not block anything.

Today `createFinancialYear` builds the new year's file under a working name made unique per attempt: `newWorkingFile` appends twelve characters of a fresh UUID, giving ".acctsC108.mdb-<attempt>.new". If the year is already registered when an attempt starts, it looks among `workingFiles(target)` for one that `isDataFile` accepts, renames it to the target and clears the rest. That recovery only happens inside the next new-year attempt. Anything else that reads the folder in the meantime, such as a backup, sees a registered year with no data file and a stray hidden file it does not recognise. That is how an archive ends up with a register that names a year it does not hold.

The fix is for a backup to finish what a stopped attempt left before it copies the books. To do that it has to be able to recognise and place the waiting file itself. So I want the recovery as a function of its own that any caller holding the new-year lock can run. I'll move the find, rename and clear sequence into `placeWaitingFile`, which returns `Placed`, `NoCompleteFile` or `NotNamed`. `createFinancialYear` keeps its three outcomes through a switch on that result, with the same refusal texts as now. Beside it goes `placeWaitingYearFiles(reg, companyId)`. It reads every FinID of the company from `finyear` and places the file for each year that `fileAwaitsPlacing` reports. A FinID for which `dataFileNameFor` throws `DbError` names no file that any attempt made, so it is skipped rather than failing the whole pass. The backup side probably takes the new-year lock and calls this before it takes its snapshots. That wiring lives in the backup file and still needs a look there.

The per-attempt UUID existed so that concurrent attempts would not collide. But the whole attempt already runs under `YearEndLock(YearEndStep::NewYear)`, so only one attempt ever exists at a time. A single fixed name, ".acctsC108.mdb.new" from `workingFile`, is enough and easier to reason about. It also makes the cleanup uniform. The `failed` lambda no longer needs its own `clearWorkingFile` with a hand-listed set of journal suffixes. It calls `clearWorkingFiles(target)`, which is fine under the lock because nothing else is working there. With that, `QUuid` is no longer needed in this file.

Files from older releases still carry the "-<attempt>" form, so the patterns must match both forms. `leftoverFiles(target, suffixPattern)` globs ".<name>*<suffix>". With ".new" it finds working files of either naming, ordered by time. With ".new*" it also sweeps the engine's "-journal", "-wal" and "-shm" files beside them. When several candidates exist, `find_if` over the time-ordered list picks the first one that `isDataFile` accepts. Half-written files fail that check and are cleared. If the rename fails, the leftovers stay in place so a later attempt can retry.

There are a few edges to keep straight. With no complete file, `placeWaitingFile` still clears what was there, as the old inline code did. The registered-year path returns from every case of the switch, so control never falls into the creation code. The unregistered path still clears leftovers before it starts writing the fixed working name.

Tests should pin down several things. After a completed year, nothing matching ".acctsC108*" remains, and the new-year lock probes free. A working file left under the old UUID form, or under the new form, is placed when the year is registered and cleared when it is not. A backup taken during a slow year creation, or after a kill between registration and rename, restores to a register where every year has its whole file and no file lacks its year.